Two things are wrong or missing in the drive calculation. For a pin rack, the tooth-number rules (fz, the joint-pressure table row, the efficiency) still take the smaller of z1 and z2, although a rack has no real second tooth number. The efficiency, and with it T2, also changes with the application factor, which should only rate the drive. Separately, engineers need a strength check they can sign: pin, plates, roller, Hertz contact, shafts and fracture, rated against chosen materials. Any check below its minimum safety, a missing material table, or an unknown material should show up in the messages.

Right now every rule that depends on the tooth number uses std::min(m.z1, m.z2): the factor fz in ComputeSpeedsAndForces, the table lookup AllowedJointPressure, and the friction constant in ComputeEfficiency. For a pin rack that minimum means nothing. The rack acts as a wheel with infinitely many pins, so only z1 should decide, whatever z2 happens to hold for a rack. I am adding one helper, RuleToothNumber, that returns z1 for m.pinRack and the minimum otherwise. All three places will call it, so the rule cannot drift apart again. Fixing each call site on its own would leave three copies of the same condition.

ComputeEfficiency has two more faults. The articulation term (ratio + 1)/ratio describes pins turning against two wheels, but a rack does not turn, so that term becomes 1 when m.pinRack is set. The friction force also takes m.FtMax, which is Ft times KA. That makes eta, and everything derived from it such as T2, depend on the application factor. KA rates how hard the drive is loaded; it is not a property of the drive. Using the nominal m.Ft keeps the efficiency fixed when only KA changes. I will add a comment saying so, so that nobody switches it back to FtMax later.

The extended rating runs after the pin-drive step, so it reads the same final geometry and forces. ComputeExtendedRating first resets m.rating to a default-constructed result. A later failure then cannot leave stale values for the report, which prints a "keine Werkstoffwerte" line when valid is false. If ProgramMaterialTable returns null, I add an error naming MaterialTableError and stop. Then I check each of the four material names: pin, plate, wheel 1 and shaft. Every unknown name gets its own message, so the user sees all of them at once and not just the first. Only if all four are known do I build the input with RatingInputFromModel and call RateExtended. RatingInputFromModel returns an optional, so an empty input also leaves the rating invalid.

AddExtendedRatingMessages goes through the checks in the order of the report rows: shear, bending, plate bearing, roller bearing, Hertz, both shafts, fracture. It reports only those where Fails() is true, which already skips checks that are not present. The minimum safety in the text uses %.4Lg. It should read the way the person typed it, like the fixed limits such as "SB < 7", and not follow the decimals setting. The actual safety in parentheses uses Fixed(2, …).

One further case: a project file can contain a material name that is not in the table. The reader finds this outside any calculation, and ResetMessages would wipe a message added then. So the note goes into a pending list, which RunCalculation adds right after ResetMessages and then clears, so it appears exactly once. ClearCalculationNotes lets the reading code, probably on a new or failed load, drop notes that should not carry over. The load dialog already refuses unknown materials and invalid minimum safeties before it applies the values, so these messages mainly cover values read from files.

Tests should cover these cases. For a rack, fz and the allowed joint pressure must follow z1 even when z2 is smaller. eta must stay the same when only KA changes, and a rack must use an articulation of 1. A drive whose shear safety is below the minimum must produce exactly the formatted "Sscher d2 < … ! (…)" line, and a passing drive must produce none. A missing table and each unknown material must produce their errors with rating.valid false. A pending note must appear once and not again on the next run.